In some hosts, especially under LV2, the plugin window's size and the editor's size drift apart, because not every host keeps the window's aspect ratio. The panel artwork then stretches out of proportion, and the controls no longer line up with it or with the window the host shows. The panel should stay in proportion, as large as fits, centred and sharp, with background showing in any margins. The right-click menu should open at the pointer rather than beside the whole window. The saved editor width should still travel with the session as before.

Today resized() gives the content view a uniform scale of width over designWidth and ignores the height. drawStretched() does something else: it scales the background independently in x and y to fill getWidth() and getHeight(). When the window has the design ratio, the two agree. When a host hands us a different shape, the artwork is distorted while the controls keep their proportions and are anchored only to the width, so they drift off the painted panel. The constrainer is meant to prevent such shapes, but hosts do not all honour it. Under LV2 the problem is worse, because JUCE's wrapper runs every size the host gives through the constrainer, so the editor ends up larger or smaller than the window the host actually shows.

My fix is to stop assuming the ratio holds. I will add one placement in design units, used for both the artwork and the controls. Its scale is the smaller of width/designWidth and height/designHeight, and it centres the panel with offsets rounded to whole pixels so edges stay crisp. drawArtwork() maps any image resolution onto the design space and then applies that placement, and the content view gets the same transform. Because both paths share one function, they cannot disagree. The resampling target in paint() has to follow suit: it should be based on designWidth times the panel scale, not on the raw window width, otherwise wide margins would make us resample larger than the panel is drawn. resized() should also bail out when the height is below 1, since the scale now depends on it.

For LV2 I will subclass ComponentBoundsConstrainer. It tracks resizeStart and resizeEnd, and when built for LV2 it applies its checks only while the corner is being dragged. Host-imposed sizes then pass through untouched, and the placement copes with whatever shape arrives. Other wrappers keep the full constraint. I prefer this to dropping the constrainer under LV2, because the user's own corner drags should still keep the ratio and the limits.

The context menu currently targets the editor component, so it opens beside the whole window, and in a large window that can be far from the click. I want the editor to stay the target so the menu keeps its look and scale, while passing withTargetScreenArea at the click's screen position. mouseDown passes event.getScreenPosition(). The keyboard path has no pointer, so it should open at the centre of the focused control if that control lies inside the editor, and at the editor's own centre otherwise.

The width currently lives as a property on parameters.state, written from the editor's async callback. I will move it to an atomic editorWidth on the processor, with a noEditorWidth sentinel. getStateInformation writes it back as the same root attribute only when it is set, and restoreState reads the attribute, then removes it from the tree before replaceState. Existing chunks keep loading, and the parameter tree no longer carries editor state; that probably also avoids the message thread editing the tree while the host is saving. The editor opens at designWidth when nothing is stored, and clamps to the limits otherwise. The existing state tests that set the property directly need to use the new field.

The tests should pin down three things. First, a saved width round-trips. Second, a chunk without the attribute leaves the sentinel, and saving it writes no editorWidth. Third, an explicit root attribute of 1234 loads and a set width of 1100 saves as that attribute. For the menu, I will right-click a 1000×666 window at several points, including the margins, and require a menu corner to fall within a few pixels of the pointer, allowing for the menu's border and rounding.